Some serviceability depth scans are now answered by searching over trial indices rather than stepping through every trial. After such a search, the design state holds whatever its probes last wrote, which can differ from what the step-by-step scan leaves. Later code reads those fields. The state after a search has to match the step-by-step scan exactly.

This header already has FirstTrue, which gallops and then bisects over the trial index. The same header says each trial can be evaluated on its own. The scans that use it each run a trial function that writes fields such as sc.x, sc.eps_c and the moments into shared state. So after a search, those fields come from whichever probe ran last, not from the trials the literal scan would have finished on. I can't restore this by saving and reloading the whole state, because the literal scan leaves each field as written by the last trial that touched it. The cheapest way to get that is to re-run the few relevant trials in the literal scan's order, which is ascending index.

I'm adding a small helper that takes a short list of indices, sorts them, drops duplicates and skips negatives. Callers can then pass "not found" sentinels or repeated indices without guarding each one. Sorting and removing duplicates needs <algorithm>, and the brace list needs <initializer_list>. The callers in the flexure files still need a look, to check that each one passes exactly the indices whose writes the literal scan would leave behind. A differential test should compare the full state after the searched scan with the state after the literal scan, including cases with a missing index and with two equal indices.